Loading a saved game builds each city's market description from two stored parts, and that path does a lot of needless string copying. Each part is copied out of the section, then joined, then split into two new strings, then cut and joined again. A game loads nine of these descriptions, so the waste repeats on every load. Loading should produce exactly the same descriptions as it does today, including how blanks and long words are handled, but without the intermediate copies. The public split, join and storable-description functions must keep their current behaviour and signatures.

Today `ReadGame` fills `c.PopisTrhu` by calling `StorableDescription(JoinDescription(s.Str(k.PopisTrhu, "neznám"), s.Str(k.PopisTrhu2, "")))`. `FieldReader::Str` goes through `Profiles::ValueOf` and returns a fresh `std::string` for each part. `JoinDescription` builds a third string. `StorableDescription` then calls `SplitDescription`, which hands back two more owning strings. It resizes the second to `PartChars` characters, copies its trimmed form again, and joins once more. Every step allocates, even though the split only ever picks out pieces of text that already exists.

Underneath, `SplitDescription` works on a `std::string_view` from `trimBlanks` and returns substrings of it. So the split can return views directly. I'll move that logic into an internal `splitDescription(std::string_view)` returning a pair of views. I'll also add `joinDescription(std::string_view, std::string_view)` and `storableDescription(std::string_view)` in an anonymous namespace. The public `SplitDescription`, `JoinDescription` and `StorableDescription` keep their `const std::string&` signatures and become thin wrappers. `SplitDescription` copies the views into strings at the boundary. Other callers see no change.

On the reading side I need the stored text without the copy that `Str` makes. `Raw` already returns the section's text as a view, but it has no default and no length cap. Its comment says it is only for numbers. So I'll add a `View(key, def)` that takes `section_.Find(key).value_or(def)` and caps it at `Profiles::MaxValueChars` with `text::PrefixBytes`. I believe that matches what `ValueOf` does, but I should check it. If `ValueOf` does anything else (unquoting, or cutting on bytes rather than characters), `View` would quietly change results. The defaults "neznám" and "" are string literals, so views of them stay valid. The section's storage lives as long as the `IniDocument`, which outlives the call.

In `joinDescription` I'll fold the early return `first + second` into one path. It computes a flag, `apart`, that is true only when the first part is shorter than `FirstPartChars` and neither side has a blank at the seam. It then builds one reserved string and adds the space only when `apart` is true. That keeps the same condition, just negated. The empty-part returns now have to build a `std::string` from a view explicitly.

`storableDescription` replaces the resize-then-trim step. It takes `second.substr(0, text::PrefixBytes(second, PartChars))`, trims it, and passes the views to `joinDescription`. The result is the same, but the only allocation is the final joined string. The edge cases to watch are the ones the split already handles. A description of `FirstPartChars` characters or fewer returns the whole trimmed text and an empty second part. A single space between two words is the split point. A word too long to fit is cut at `FirstPartChars`, with blanks trimmed on both sides. Multi-byte characters must not be split, and `PrefixBytes` still covers that. The view-returning split has to keep pointing into the caller's text, not into a temporary. In `storableDescription` the argument is a view, so `splitDescription` works on the same buffer. In `ReadGame` that buffer is the temporary from `joinDescription`, which lives until the end of the full expression, so that is fine.

Tests should pin down that the public functions behave exactly as before on short text, the split at a space, a cut long word, a second part longer than `PartChars`, blanks at the seam, and non-ASCII text near the limits. They should also load a game where the description keys are missing, so the defaults appear, and one where stored values exceed `MaxValueChars`, and check that `PopisTrhu` comes out the same as before.